If the recording button is pressed while our own screen recording is already running, the refused second start clears the marker that says the run is ours. That running recording is then left uncropped and its original is kept. The run should stay ours and be cropped with the newer configuration. Separately, the recorder's frame count should report the frames it captured, whether or not a writer exists.

Today the class definition registers only `sharedRecorder`, `startSystemRecordingWithMicrophoneEnabled:handler:`, `stopSystemRecording` and `recordingDidStopWithError:movieURL:`. The button code's start handler therefore cannot ask whether a recording is in progress. On any start error it stores 0 into `recordingStartedByMarqel`. That is right when the recording really did not start. It is wrong when the refusal only means our recording is already running. I'll register `isRecording` as a selector on `RPScreenRecorder`. The handler then captures `recorder` and checks `isRecording` on the main queue before clearing the marker. Asking the recorder's state is more robust than matching on the error's code or text, which I'd otherwise have to decode. Doing the check in the dispatched block keeps it on the main thread with the rest of the recorder's state.

`framesRecorded` currently returns `m_writer->framesWritten()`, or 0 when there is no writer. I'll have it return a separate `m_framesCaptured` counter. That member still needs declaring, incrementing where `capture()` takes a frame, and resetting when a recording starts. I should check that against the header and `capture()`. Tests should pin three things. A second start during a running recording must leave the marker set. A genuine start failure must still clear it. `framesRecorded` must count captured frames even when no writer exists.